If an exception escapes gzserver's main body, the program currently aborts through std::terminate. It should instead print one readable line to standard error, naming the program and the error, and exit with status 1. The same should hold for the project's other executables, so that crashes are diagnosable and exit codes are predictable.

Today gzserver's main sets the program name, blocks the stop signals so that spawned threads inherit the mask, and runs the server. It catches some failures itself and returns 1, but anything thrown outside those handlers leaves main uncaught. That means terminate, an abort, and no useful message. I'll rename the body to a static run_gzserver and have main hand it to common::run_main with the name "gzserver". That wrapper catches std::exception and everything else, writes one escaped line, and returns 1. I'm not adding a try/catch to each main, because one shared helper in common/guard.h keeps the message format identical across executables.

The other programs get the same wrapper. A test should throw from a body and check for exit status 1 with a single "gzserver: ..." line. It should also check that a normal return value passes through unchanged.